The signal path view takes its colours from global state: the panel border, the LCD colours and the theme number it uses to decide when its cached still image must be redrawn. This means the view cannot be painted with a palette chosen by its caller, for example a different theme per instance or in a test. The view should paint entirely from a palette passed in with each paint call. Its cached layers and read-outs should still redraw whenever that palette's theme or colours change.

Today SignalPathStillLayer::paint, refresh and fillScopeBand take no palette. refresh keys the cached still image on BrimColours::theme and on the colours BrimColours::panelBorder and the Lcd constants, and it calls SignalPathTiles::paintPanel and SignalPathTiles::paint, which take no palette either. The painter's arrows use Lcd::amber and Lcd::text directly. So everything reads from globals, and one process cannot hold two looks at once. I want the caller to hand a BrimPalette down through SignalPathPainter::paint and on into the still layer. I prefer an explicit const reference parameter over a stored member, because a member could go stale between paints.

The still layer's header must change so that paint, refresh and fillScopeBand each take the palette. refresh needs it both for the cache key (palette.theme and the palette.lcd colours) and for the panel and tile drawing. fillScopeBand probably needs it for the trace colours. The painter's readout key should take palette.theme as well, so that kept read-out images are rebuilt after a theme switch. A test should paint the same state twice with palettes that differ only in one LCD colour and check that the still layer regenerates and the pixels change.